The command-line tool opens the case database and reads chart templates in two separate places. One place gathers the settings of the report's charts. The other fetches the page and configuration of a single result's chart. Each one repeats the same connect, read, error-mapping and close sequence, and the two copies can drift apart. I want a single shared way to read chart templates for a set of result ids from the --db base. The error messages and behaviour users see now should stay exactly as they are.

Right now Leer_Ajustes_Informe points the base at Archivo_Base(base) and connects. It loops over kGraficosInforme, calls Leer_Resultado for each id and keeps only the setting field. It turns an ErrorConexion into an ErrorOrden saying "No se puede abrir la base de casos: …", and an ErrorBase into an ErrorOrden carrying its message, closing the base first. It closes the base at the end. Escribir_Grafico_Resultado copies that same sequence inline for one id, but it needs the whole Resultado, because it uses both setting and html. If either copy changes its error handling, the other is left behind.

The common need is this: given some result ids, get back the full Resultado rows the base has. So I am writing one reader, Leer_Plantillas(base, ids), that returns a map from id to Resultado. It moves each row in and skips ids that have no row. All the connection and error mapping lives there. Leer_Ajustes_Informe becomes a thin wrapper. It builds the QStringList from kGraficosInforme and projects each row down to fila.setting, so its return type and contents stay the same. I chose to return full rows rather than settings alone, because otherwise the single-chart path could not reuse it. I also chose to take a list of ids rather than one id, so the report can still read every chart in one connection.

In Escribir_Grafico_Resultado I call the reader with the single id. If the map comes back empty, I raise the same "La base de casos no trae la plantilla del gráfico «id»." error as before. Otherwise I take a pointer to the only entry, so the later uses of fila->setting and fila->html read as they do now. The pointer points into a const local map that lives until the end of the function, so it stays valid through the Exportar_Grafico call. A missing id is simply left out of the report map, exactly as before, since the old code only assigned when a row existed.

Tests should pin down four things. The report settings come out the same for every chart that has a template. A result whose template is missing gives the "no trae la plantilla" error. A base that cannot be opened still produces the "No se puede abrir la base de casos" message. A single-chart export still receives both the setting and the html.